On the GTK backend, when two controls far apart on the UI need a repaint in the same frame, everything between them gets redrawn too. A level meter at each side of the window makes every frame copy and blend nearly the whole editor, even though only two thin strips changed. That wastes CPU on a path that runs many times a second, and it gets worse as windows grow. Each frame's screen update should touch only the areas that actually changed. Widely separated updates should not cost a full-width repaint.

Right now the timer asks IsDirty for a single rectangle and queues one draw area, which is the union of every dirty control. In DrawScreen I take the clip extents from gdk_cairo_get_clip_rectangle, clamp them to the smaller of the view size and the bitmap size, swap every row of that box from the LICE bitmap into the cairo image surface, mark that box dirty and fill it onto the widget. So one box covers all of the dirty area, and with meters at opposite edges that box is almost the whole window. The bounding box is built in two places: once when the invalidation is queued, and again when the clip is read back as a single rectangle.

On the queuing side, the timer should walk the controls and queue one draw area per dirty control. GTK can then keep a real region made of several rectangles, so the clip in the draw callback holds those rectangles. Each control is asked once, the same way IsDirty does it. I still need to check that asking IsDirty per control leaves the same side effects as the aggregate call did, for example whether the dirty flags get cleared elsewhere.

On the draw side, gdk_cairo_get_clip_rectangle only gives the extents, so I use cairo_copy_clip_rectangle_list to get the individual rectangles. That call can fail when the clip cannot be expressed as rectangles, for instance under a non-integer transform. In that case the status is not CAIRO_STATUS_SUCCESS and I fall back to the extents, which I still fetch, because a false return from that call is still how an empty clip bails out. The rectangles come back as doubles. I floor the origin and ceil the far edge so a fractional edge never leaves a one-pixel seam. The list has to be destroyed on both paths.

I considered merging rectangles that lie close together, but that only adds heuristics. The point of the change is to trust the region GTK already built. So for each part I clamp to zero and to w/h, skip it if it is empty after clamping, swap its rows, mark only that rectangle dirty, and add a cairo_rectangle to the path. After the loop, one cairo_fill with the SOURCE operator paints the whole path. cairo_save now comes before the loop so the path is built inside the saved state. Overlapping rectangles would just be copied twice, which is harmless. If every part turns out empty, the path is empty and the fill draws nothing. The function still returns true in that case, as the early exit did before.

A test should invalidate two controls far apart and check that the draw callback's clip list has two rectangles. It should confirm that only pixels inside them change on the screen surface, and that the pixels between them are untouched. Further cases to pin down are the fallback path with a single extents rectangle, parts that lie partly outside the bitmap, and fractional rectangle edges under a scaled context.